The decoder pool has two problems. First, every decoder process gets a fixed 2 GiB address-space limit, whatever the machine. With one decoder per core on a machine with little memory, the decoders together can ask for far more than the machine has. Second, each decoder starts only when a request reaches it, so the first thumbnails in a folder, and the first after a decoder fails, wait for a process to start. The memory limit should instead follow the machine's physical memory and the pool's size, still allowing ordinary scanned pages. Decoders should also be running before requests need them.

Today DecoderSettings carries memoryLimit with a default of 2 GiB. DecoderProcess keeps the settings as given. DecoderPool fills in processes as one per core with QThread::idealThreadCount() when it is zero, and then builds that many DecoderProcess objects. The limit is a flat per-process number that does not know how many decoders share the machine, so a many-core box with modest RAM can overcommit badly. On the start-up side, DecoderProcess::decode() itself checks for a dead or killed decoder, reaps it, and calls start() when m_socket is negative. The cost of starting a process therefore always lands on a request.

For memory, I want a "work it out" sentinel as the new default, kMachineMemoryLimit at -1. An explicit 0 still means no limit, and any positive value is kept. I will resolve the sentinel once, in a helper that takes the settings and a process count. decoderMemoryLimit(processes, physicalMemory) gives each decoder an equal share of half the machine's memory, clamped between a floor of 512 MiB and the 2 GiB that was the old default. It falls back to 2 GiB when the memory is unknown. The floor matters because below it a decoder would refuse an ordinary 600 dpi page. I will read physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, returning 0 when either is not positive. I will keep the calculation a pure function of both arguments so it can be tested without depending on the host.

There is an ordering question. The pool must settle its process count before it resolves the limit, because the limit depends on that count. It then hands the already-resolved settings to each DecoderProcess, whose own resolution then does nothing, since the value is no longer negative. A DecoderProcess built on its own has no pool size to go on, so it counts as one of a pool of one per core. That keeps a lone decoder from claiming more than a pool member would. settings() on the pool will now return the worked-out values, and the header comment should say so.

For start-up, I will pull the reap-and-start logic out of decode() into ensureRunning(why), and expose a public prepare() built on it. decode() keeps its NoDecoder message with the reason the program did not start. The pool's worker loop calls process.prepare() at the top of each iteration, before it waits for a job. That one call covers both the pool's construction and a restart right after a failure, so no request pays for a start. I would rather do this than start all decoders eagerly in the constructor, because the worker thread already owns its process and restarting there needs no extra locking. A failed prepare() is harmless, since decode() will try again and report the reason. I also need to check that prepare() does nothing after close(), because ensureRunning's killed handling and start() still govern that.

Tests should pin down decoderMemoryLimit: the default when memory is 0, the floor on a small machine with many processes, the cap on a large one, and the plain share in between. processes of 0 should be treated as 1. Another test should check that a pool's settings() reports a resolved positive limit and a non-zero process count, and that an explicit 0 or a positive limit passes through unchanged.